The receipt-byte builder that takes a store is still tied to the monolithic TDbManager. Other receipt-printer code, the receipt settings editor and the fuzz harnesses are moving to the split store, where printer settings sit behind their own part. This entry point needs to move too, so that callers holding the split store can build receipts without a TDbManager.

Today the store-taking overload of BuildReceiptBytes accepts a TDbManager. It reads the clock and the receipt settings from it, then passes them to the overload that takes an IClock and a TReceiptSettings, which does the real work. The neighbouring printer functions, such as PrintBillReceiptEscPos, OpenCashDrawerEscPos and the probe, now take a TStore and load settings through Printers().LoadReceiptSettings(). Leaving this overload on TDbManager would be the one mismatch, and it would keep uDbManager.h included here.

I will change the parameter to TStore and read settings from AStore.Printers(). Clock() stays on the store itself, which PrintBillReceiptEscPos already relies on. The includes become uPrinterStore.h and uStore.h. The declaration, probably in uEscPosPrinterInternal.h or uEscPosPrinter.h, needs the same signature change, and every caller passing a TDbManager needs a look. The inner overload is untouched, so the bytes should come out the same. A test should build a receipt from a store with saved settings and check that the header and footer lines from Printers() appear.